A join link such as talvero://join/…?name=… that carries a name outside ASCII, like Chinese text or an emoji, whether raw or percent-escaped as UTF-8, does not reach the meeting intact. Today the link's name and password pass through the ANSI code page, so under 1252 such characters become "?", and the result changes with the machine's code page. The name and password should arrive whole under any code page, both in the join page and in the SDK's Join call. Separately, after logging out, the login page should keep the typed address but not the password.

Right now the parsed link texts are converted to the ANSI code page. The old code page test shows this: under 936 the name "会é" becomes GBK bytes, and otherwise it becomes "?\xE9". FillJoinInfo then reads those bytes back in the same code page, so anything the code page can't hold is lost before the join page ever sees it. The command line is probably read in narrow form too, so raw non-ASCII text in the link may already be damaged on arrival. I want to keep UTF-8 from start to finish. That means taking the wide command line and turning whatever follows the program's path into UTF-8, decoding percent escapes as UTF-8, leaving raw text as it came, and having FillJoinInfo read UTF-8. Forcing a code page would still break on emoji, which is why I'm not doing that.

The edge cases are escaped and raw forms mixed in one value, and four-byte emoji that need surrogate pairs in wide strings. Malformed escapes and invalid UTF-8 must still stay as they stand, with nothing around them lost. When finding where the path ends, I need to handle a quoted path, a path with nothing after it, an unclosed quote, and a null command line.

In this end-to-end test I add a launch link case whose name is "你好" followed by an escaped 😀 and a raw 😀. Pressing join should give exactly one Join call with userName=你好😀😀 and password=4321. The logout road test also changes: the login page keeps the address but not the password, so the test types the password into the empty box again before logging in once more.